The TestDrafts and TestForm1 fixtures each carry their own identical code for typing five answers into the main window's answer boxes and for reading those answers back. The two copies can drift apart. One shared version should serve both suites and behave the same way in each.

In TestDrafts, typeAnswers goes over the five answer boxes through answer(i). It clears each box and then calls QTest::keyClicks with the matching text, as a user would type it. answerTexts collects the five texts in order. TestForm1 holds the same loops word for word. The duplication is the problem: if one copy changes, for example how a box is found or whether it is cleared first, the other copy will quietly behave differently.

I'm moving both loops into the shared test-support header, in the session namespace. They take the window as a parameter and find each box by its object name, Text2 to Text6, so the header needs QLineEdit. That is better than having one fixture reach into the other, because each fixture holds a different window: main in TestDrafts and window in TestForm1. Each member then becomes a one-line wrapper, so its call sites stay untouched. The index mapping i+2 has to match what answer(i) resolves to. Probably it does, but I should check. The existing tests that type answers and compare answerTexts are the check that nothing changed.